The command bar's playback-mode buttons don't show what mode the selected video windows are in. When the selection changes, or a window changes mode on its own or closes, the toolbar gives no feedback. The bar should reflect the common mode of the selected windows, and show none when nothing is selected or the selected windows disagree.

Today ChildManager can only push a mode onto the selected windows through SetModeOfSelected. It has no way to report which mode they are in, and nothing outside it learns when the selection or a mode changes. Those changes come by several paths: Select, SelectAll, and MailboxMessage, where a child reports a mode change or the end of a view and Remove drops the window. I'll add a query, ModeOfSelected, that returns false when no window is selected or when the selected windows' modes differ, so the bar can show no mode in either case. I'll also add a single std::function listener that every one of those paths calls. A callback keeps ChildManager ignorant of the command bar, and Program can wire it to toolButtons.ShowModeOfSelected.

One trap is the early return in Select's non-exclusive branch. It would skip the notification, so it has to become a break. The listener runs on the manager's own thread. A test should check the mixed-mode case, the empty selection, and that a removed selected window triggers a refresh.